The shell's automation bus accepts a machine-state event through the monitor's ProcessEvent even when no machine context is running. Such a state starts the teacher's wait for a machine that is not there, and the status panel can change for nothing. Only a running context should be able to report. Without one, the call should be refused with the bus's not-ready error and leave the shell unchanged.

Today BusMonitorMonitor::ProcessEvent checks the event data: whole numbers only, element 0 a 16-bit value, a bounded count. Then it hands the event straight to MonitorMonitor. Nothing asks whether a context runs, so any caller can push a machine state into an idle shell. I'll keep the ContextManager that setContexts already receives, in a QPointer so a destroyed manager reads as null. After the data check passes, I'll refuse with notReadyError() when there is no manager or CurrentContext() is empty. The guard belongs at the bus boundary rather than inside MonitorMonitor, because the rule concerns outside callers. Running the data check first means malformed data still gets its own error.

The tests have to follow. statusPanelFollowsMachineState should first send a valid event (1 with value 7) and expect the not-ready error, an unchanged stateText(), and an inactive machine. Then it starts Ortavo\Offline with fast machines and waits for MachineActive before the existing steps. showSelfBringsTheShellForward runs without a context, so the context's show request through ProcessEvent would now be refused; that part goes. The shell-level test has to start the off-line machine for every shell, setting LastMachine and a short StartupSeconds in initTestCase. It then waits for the context before running the examples, whose expected context output changes to match.